When the watchdog daemon's own process is paused, for example stopped or frozen, its running clock keeps going. After the pause the checker's last report looks as old as the whole pause, and the daemon can restart a checker that is fine. A pause should count the way a machine sleep already does, so that it neither ages a report nor makes it younger. The report clock's documentation needs to say this too.

ReportClock dates a report on the running clock. A report that changed after the daemon's previous read is limited by that read, and the first report is placed by the wall clock. Its header calls this robust against steps, daylight-saving changes and sleeps. Supervision now measures time as seen time: the running clock less the gaps between cycles in which the daemon could not run. It hands ReportClock readings whose running time is already seen time. ReportClock's arithmetic probably needs no change, because a pause then looks exactly like a sleep. I would rather record that in the header than teach ReportClock about gaps.

The doc for `start` in RunningAnchorOfFirstReport also goes stale. DaemonValues::start_clocks is now read first thing at start-up, not just before the window appears. The new shown_clocks, taken after the window is shown, is where the gaps are measured from. A test should pin two things. A long pause between two cycles leaves a report's age unchanged. A wall-clock step between `start` and `now` still picks the latest time that is not in the future.